The seed generator for the fuzz corpus covers data directories, searches and source files, but it writes nothing for pattern identification. It also writes nothing for the two inputs users type or load there, typed peak lists and measured profile files. The identification fuzzer and the peak-list and profile parsers therefore start from an empty corpus, and they take a long time to reach realistic inputs. I want the generator to write starting inputs for these targets: patterns drawn from real entries, typed lists in the common forms, the bundled sample profile, a semicolon/decimal-comma export, and some malformed inputs.

Today the generator's main builds packed data sets and then calls dataDirectorySeeds, searchSeeds and sourceSeeds. searchSeeds loops over the packed sets. It picks which seed helpers run by the set's name: "mini-renumbered" and "bundled-first" count as main, and there are special cases for "synth", "bundled-optics" and "bundled-groups". None of these helpers writes anything for fuzz_search_identify, fuzz_peak_list or fuzz_profile. The identification harness reads a control part with keys peaks=, tolerance=, top=, max=, required=, excluded=, within, ima and listgroup=, followed by the eight data directory files. A fuzzer that starts from nothing will almost never put together a peaks line that parses. It will rarely hit cards that lie within tolerance either.

For identification, the most useful seeds come from the data set itself. Then the ranking really does find candidates, and the checks after that run: rank order, figure of merit in range, and the residual of the first candidate. I'll add a helper that formats an entry's own d-spacings and intensities, taken from cells[FieldDSpacings] and the next cell, as comma-separated "d I" pairs. That is the same form the harness's peaks= parses. identifySeeds takes up to two entries that have at least three d-values. With fewer peaks the match is too weak to be interesting. It then writes three controls. The first is a plain pattern. The second adds tolerance=150, top=3 and required=O. The third adds an extra peak, excluded=Fe,S, max=3, within and ima. If no entry qualifies, it writes nothing for that set. When only one qualifies, patterns.back() is the same as patterns[0], which is fine. I call it from searchSeeds for the main sets and "synth". That way the container around the control is the same packed data, built by the existing container() helper.

A peak-list seed's layout comes from joinParts. I infer it is the control part, then the typed text, then the reference lines and intensities to match against. The empty last part in "positions" probably just leaves the intensities absent, though I should confirm that against the fuzz_peak_list harness. I'll seed the forms people actually type. One is d-values with intensities on separate lines. One is 2θ angles under a cobalt wavelength with a comment line, intensities in parentheses and semicolons between entries. One is bare positions mixed with commas and semicolons under wavelength=1.5418. One is a bad case: an angle of 190, a negative value, a non-number and 1e9. Quartz reflections give believable numbers. For the two main sets I also add up to three entries, skipping those with no d-values. Each uses the entry's own pairs as typed input and its own lines as the reference, so a match is certain.

For profiles, I read help/samples/quartz-calcite.xy from the repository. I seed it once whole and once cut to its first 20000 characters, with threshold, smoothing, background and a Co wavelength set. The cut keeps the seed small. If the file is shorter, substr just returns all of it. I'll synthesize a 400-point Lorentzian around 26.6° with a header line and semicolon separators. Then I turn every '.' into ',' to match European instrument exports. This runs after formatting, so only the decimal points change, and the separators are already semicolons. A negative threshold with a '!' header and a non-numeric count covers the error path.

patternSeeds needs repo for the sample file, so main calls it after sourceSeeds with the same arguments. Seed names keep the same tag-plus-index convention as the rest, which keeps them unique per target.

To check this, running the generator should report a larger seed count. Each new corpus should then run through its harness without a FUZZ_CHECK failure. The entry-derived identify and peak-list seeds should reach candidate scoring rather than returning early at parse.